Clusters whose mating graph has a cycle cannot be scored today at loci with typing errors or at dominant markers. The likelihood stops with an "engine unavailable" message for such families, because the layer stage only understands the table layout of error-free codominant loci. I want these clusters to get their exact locus likelihood at every kind of locus, error-free, with errors, two-allele, multi-allele, dominant, diploid or haplodiploid. The values should agree with a brute-force enumeration on cyclic shapes, so that real pedigrees with loops and error-prone or dominant markers can be analysed.

Right now the layer absorption code reads each link through its own private `Link` reader. `open_link` either points it at a pair table from `layer_pair_table`, marks it neutral when the family has no typed offspring or `fsprobdim` is below 1, or rebuilds the family-table layout by hand. That rebuild uses two-allele classes or the `idxtgt`/`idxloc` index maps, row and column counts from `numallelefs`/`fsprobdim`, and `equirowcol` masks that are always applied. That is exactly the error-free codominant layout. The peel stage has its own `FamilyTable` doing the same job. That is why `familylocuslogl` refuses cyclic graphs at dominant or error loci: reading those tables through this code would give wrong numbers without any warning.

The peel side's family reader is being taught the other layouts. Dominant tables are 3 x 3, or 2 x 3 for haploid fathers. Error tables at two-allele loci can be marked empty and then act as neutral. Multi-allele error tables go through the class maps, trimmed to their dimension, and are neutral when a diploid family has only one allele. Masks apply only at error-free codominant loci. I don't want a second copy of that logic here that would drift. So `Link` becomes a thin wrapper: a `LayerTable` from `layer_table(f)` plus the `pfather` flag that orients reads from whichever parent the link was opened from. All the knowledge of locus kinds stays in one place, which I expect to be `layer_peel_internal.hpp`. The alternative of extending `open_link` with the same dominant and error branches would just duplicate `family_table`.

Sharing the reader raises an edge case. The shared table builder will probably ask `layer_pair_table` for a pair table before falling back to the family table, and it may do so for families that have no pair number set up yet. `changedpairq(f)` would then be read past what the absorption setup filled in. So `layer_pair_table` returns nullptr when `f > a.numpairs`, and the caller falls back to family tables only.

The "all absorbed" state also has to be visible outside this file, because the layer stage now needs to know when pair and single absorption have emptied the remaining graph. I am moving it out of `absorbvar`'s two-slot `allabsorbedlayer` array with its -1 sentinels. The layer goes into `likelihoodvar.allabsorbedlayer` and the pass into `a.allabsorbedpass`, with 0 meaning none. Layers are probably numbered from 1, so 0 cannot collide, but I should confirm that. `absorbsingle` sets both fields, `layer_absorb_setup` resets both to 0, and `prune` compares against both to stop its pass loop.

With the flag now in shared state, `prune`'s boolean return is redundant, so it becomes `void`. I still need to find every caller that used the returned "empty" value and make it read `likelihoodvar.allabsorbedlayer == layer` instead. In the same series, `layer_stage` now takes the locus, and the `engine_unavailable` guard in `familylocuslogl` goes away.

The test should run every cyclic shape (2x2, 2x3 and 3x3 cycles, ladders, two cycles, random graphs) at error loci and dominant loci, for both species, against the oracle's enumeration. When the oracle says a locus is impossible, the engine must be at or below -1e299. Error tables are built through single-precision exponents, and masks judge parent pairs by the offspring alone, so the tolerance at codominant error loci needs a per-family allowance of `mask_units` x 1e-5. Engine-only impossibilities at error loci should be counted rather than failed. Dominant loci get no such allowance.